A pack file can name two sheets whose outputs differ only in letter case, such as "s.png" and "S.png". On FAT, exFAT or macOS volumes these are one file, so the second sheet silently overwrites the first. Packing should refuse such a file up front with the same "sheets … would both write" usage error already given for identical outputs.

Today checkSheetsApart keys each output by Inputs::fileIdentity and reports a clash only when two runs produce the same identity. Before the first sheet is written, neither output exists yet. Two spellings in different case therefore probably get different identities, and the check lets them through. Folding case on the identity alone would be wrong, because on case-sensitive file systems "s.png" and "S.png" really are two files. I keep a second table keyed by identity.toCaseFolded() that records the run and the output path. When the plain lookup finds no earlier writer but the folded one names a different run, I ask the file system with isOneName.

isOneName splits the probe already inside isSameFile into its own function. It makes an empty file beside `a` for a moment and looks for it beside `b`, which works even when neither output exists. isSameFile then calls it for the FUSE case. The test should mount a FAT image through FUSE, point two sheets at fat/s.png and fat/S.png, and expect exit code 2 with the "sheets "s" and "S" would both write" message. It should skip where FUSE or mkfs.vfat is missing.